The in-stage menu tests leave two visible behaviours unchecked. On the state page, only the scarf's icon is tested, against the soft block crash. Nothing checks that the double-jump icon appears as soon as the player may make one air dash, that it stays up with two, or that it hides with none. On the map page, the tests confirm the player's marker is visible but not that it blinks between its mark and nothing. Both are easy to break quietly, so the tests should cover them.

Today the state-page test loops over softBlockCrash values 0 and 1, runs a frame each time, and expects m_abilityIcons[3] to be visible exactly when the crash is non-zero. The double-jump icon, which I take to be icon 0, is covered only by the earlier all-icons check, whatever airDashesMax happens to be there. I want to show the threshold: one air dash shows the icon, two still shows it, and zero hides it. That catches an off-by-one such as testing for more than one dash.

I could write a second loop beside the scarf one, but one table-driven loop reads better. Each row holds a member pointer into CCharacterPlayer, the value to set, the icon index and the expected visibility. The rows are airDashesMax set to 1, 2 and 0 for icon 0, then softBlockCrash set to 0 and 1 for icon 3. Going from 2 to 0 also shows the icon hides again, not just that it shows. Each row gets its own Frame(), and the failure message names the icon and the value set, so a failing row is easy to find. The scarf click after the loop depends on the last row leaving softBlockCrash at 1, and it does.

For the map marker, I read the Normal sprite table from m_mapMarker. I expect two keys. The first is the mark: slot 16, source 360,240, 10 by 10, for 40 frames. The second has zero width for 40 frames, which is the blank half of the blink. I compare these as one vector of ints so a mismatch prints everything at once. I ASSERT on the size first, so the test cannot index past a short table.

Only the test file needs work, as long as the menu already behaves this way. If the icon rule or the marker table differs, the menu code needs a look. I should confirm that icon 0 really is double jump and that the blank key's other fields do not matter.